The test for a data file changed from outside at exit no longer matches how the application behaves, because the application can now keep a connection to the data file open. The test should again check the case where nothing holds the file: no file is lost at exit and the user is told of the replacement.

The test marks the data as changed with setDataChanged(true) and then moves the data file away with renameNoReplace. It expects that at exit no file is lost and a replacement is reported, and it keeps the bytes of the copy and of the file in use for later comparison. Now that a connection to the file can be kept open, exit probably goes through that held connection and writes to the file, which follows the rename. That bypasses the path the test means to pin down. I need to confirm how the exit code uses the kept connection.

The narrowest fix is to call hrb::db::KeptConnection::forget() right after marking the data changed and before the rename, so nothing holds the file and there is nothing to write out. I prefer dropping the connection over closing it, because closing might flush. I also prefer a local call over turning connection keeping off for the whole fixture, which could hide behaviour that other tests in the suite rely on. The order matters: the call has to come before the rename. The existing checks on the file contents and the replacement notice stay as they are.